Recursive integer functions like `fib` run slower than they need to in the interpreter's fast path. A function's last arithmetic result, or a leaf's argument value, is written as a cell in parts and then at once copied whole. The copy stalls waiting for those partial stores to reach the cache. The wanted outcome is that these hot results are written so the following whole-cell copy is not held up, with no change to the values computed.

arith_cells today writes an integer result with set_integer and a logic result with set_logic. set_integer does two 4-byte stores, header and w2, and leaves the other words alone. When that cell is copied whole right after, as call_branch does with a function's final value like `(fib k - 1) + fib k - 2`, the wide load spans several smaller stores. It cannot be forwarded from any one of them, so it waits. I want the cell written with one 16-byte store instead, and the word helpers do that. A runtime flag would cost a branch in an always-inline hot path, and changing set_integer everywhere would add full-width stores where no copy follows. So I give arith_cells a compile-time `whole` template parameter, defaulting to false so other callers are unchanged. apply_in_place forwards it, and only the post-call infix site passes true.

The float case still uses set_float. The whole variants zero the unused words, which should be harmless because readers look at the type first. A test should check that integer, logic and overflow-to-float results from these paths still match plain evaluation.